The interactive answer reading is duplicated across the plotting menus and the data input code. Each place has its own private helper for free-form items, fixed-column integers and single characters, and their rules for empty lines, "/" and null items differ slightly. One shared set of answer-reading rules is wanted, so every prompt behaves the same way.

In this file the z2 axis options 22 and 23 read their new values through the style editor's read_free(con, v) overloads. The plot menu turns its answer into an option number with fmt::read_int(ans, opt). Those overloads and the data menu's free_int_answer all re-implement the same loop over fmt::list_items. I want one shared answers header to hold these readers, with each caller saying which rules apply. The editor's rules become a named kStyleFree with must_read set, so its behaviour stays as its comment describes: an empty line is passed over, "/" or a null item keeps the value, and anything unreadable ends the program.

Here that means passing kStyleFree to both z2 reads. The menu number becomes answer_int with a width of 2, which matches the two-character "N " comparison just before it. A non-number still redisplays the menu. Tests should check that a blank or "/" leaves z2max unchanged, and that "5 " and "22" pick their options.